Callers of the core library that do not own the template bytes, and so must not let the hasher overwrite them, have no efficient way to get the same template digest. Only the Python binding's own path does this. Other callers need a one-copy, cache-friendly equivalent.

Today the core offers `calculate_hash_in_place`, which normalises line endings inside the caller's buffer. That rules it out for memory the caller does not own. The one-copy machinery, `OwnedCopy`, lives in `vela_sha::py` for the binding's `calculate_hash`, uses a raw `std::thread`, and pulls `huge_buffer.hpp` from the public include path. I move it into `vela_sha::detail` with a `Threads` member declared last, so it is joined before the mapping goes. In a forked child, the caller then copies the rest itself.

The new core function takes a block of 256 KiB at a time from the copy and feeds it to a `TemplateHasher` built `WithoutLines` through `update_in_place`. This makes one pass over memory while the block is in cache, rather than copying everything first and then hashing. It is not `noexcept`, because `std::bad_alloc` must reach the caller. Invalid UTF-8, whether from an update or from the final digest, maps to `ShaError::InvalidUtf8`. The binding probably should call this function now, which still needs a look.

Tests should check that the result equals `calculate_hash_in_place` on a mutable copy of the same input. That includes a CRLF pair and a multibyte sequence split across a block boundary, empty input, and input past a few MiB so the helper thread runs. They should also check that `source` is left untouched.